The allocation tests for the audio block only cover the processor with the MIDI monitor closed. When the monitor is open, each block also records its MIDI for display, and that path must not allocate on the audio thread either. Today nothing checks this. A regression there would reach users as dropouts only while they have the monitor open. The tests should cover every mode and both sound sources, each with the monitor open and closed. They should also confirm that recording happens only when the monitor is open, so that a quietly disabled log cannot make the test pass.

The fixture runs over a small struct holding a mode and a HostManager::HostType source. Six cases are listed by hand in the instantiation. SetUp stores fifteen-note chords, sets the mode and the host type, and never touches the processor's monitor switch. So `monitorEnabled` keeps whatever default it has, probably closed, and the recording branch of processBlock never runs under the counting allocator. Both tests inherit that gap: the reused host buffer test, which expects zero allocations after the first pass, and the fresh-buffer test.

A third case dimension is the right move, and listing the cases by hand stops scaling at three dimensions. Twelve rows of an initializer list invite a missing or duplicated case. I'll switch the parameter to a `std::tuple<int, HostType, bool>` and generate it with Combine over Values(1, 2, 3), the two sources, and Bool(). The struct then goes away. So that the test bodies don't fill up with `std::get<N>`, I'll add small accessors, `mode()`, `source()` and `monitorOpen()`, and use them everywhere `GetParam().mode` appears now. SetUp assigns `h.processor.monitorEnabled = monitorOpen()` before any block runs, so the first, uncounted pass warms up whatever the log needs.

The host type is now referred to as `HostType::silence` and `HostType::internalSynth` instead of through HostManager. The benchmark and other callers are moving to the same spelling, and the test has to follow. The name generator must cover all three dimensions and stay a valid gtest identifier. "Mode1NoSourceMonitorOpen" and similar names do that, and leading with the mode keeps the names sorted in a readable way.

A zero-allocation assertion alone is weak here. If the monitor flag were ignored, or the log silently dropped entries, the open cases would pass for the wrong reason. So after the counted runs I drain `outputLog` into a string and require that it is non-empty exactly when the monitor is open. Closed must mean nothing was recorded, and open must mean something was. Draining happens after the counting, so the string's own allocation is not charged to the block. I should check that the log's capacity survives the passes without the test draining it in between. A ring that fills up and then allocates, or that drops records, needs a look. The benchmark drains every 32 blocks to imitate the monitor's timer, and the test runs its whole script three times without draining. If that overflows and the log grows, the zero assertion will catch it, which is also worth knowing.

I'm also tightening the loudness check. Right now it asserts that the synth is loud only for the internal synth source and says nothing about the silent source. Making it `EXPECT_EQ (loudest > 0.1f, source() == HostType::internalSynth)` also pins down that the no-source pipeline produces no audio. That holds only if the audio buffer is cleared or left silent in that path, which I expect from the current processor.

The fresh-buffer test needs only the `mode()` substitution. Its allowance of a single growth of the host's own buffer should still hold with the monitor open, since the recording belongs to the processor and not to the host's MidiBuffer. The combined suite now pins down three things: zero steady-state allocations in every mode, source and monitor combination; recording happening if and only if the monitor is open; and sound if and only if the internal synth is selected.